When the window leaves an odd number of spare pixels, the centred VoiceFrame2/VoiceFrame3 chart lands one pixel off: x.5 offsets always round up. They should round half to even, the same way the start page and About box will be centred, so placement stays consistent.

Today `MainForm::framePlacement` centres the 804×626 chart with `qRound((w - 804) / 2.0)` and the same for height, whenever w > 814 and h > 636. `qRound` sends .5 away from zero. So a width of 901 gives a 48.5 offset and places the chart at x = 49, where we want 48. I will switch this, `centreStartPage` and `AboutForm::showEvent` to one shared half-to-even rounding helper so all three agree. Integer division is not the answer: it would floor 49.5 to 49, but half to even needs 50.

The tests should pin both directions of the tie. The first case is VoiceFrame2 at 901×700: 48.5 goes down to 48 and 37 stays exact, giving QRect(48, 37, 804, 626). The second is VoiceFrame3 at 903×701: 49.5 goes up to 50 and 37.5 goes up to 38, giving QRect(50, 38, 804, 626). The existing rows for small areas, the exact centre, low quiz areas and other frames stay as they are.